When a file is replaced atomically today, whatever the target held is simply overwritten. Callers who want the previous file preserved under a backup name have no way to get it. They need this without risking a half-moved state in which the target or the old backup is lost when a rename fails partway through.

Today FileReplacement::commit gets a descriptor to sync through. That is its own fd_, or, when a writer created the file itself, a freshly opened read-only one. It then calls Install, which copies the target's mode onto the new file, fsyncs it, closes, renames the temporary over the target and syncs the folder. There is no step that keeps the old file. I want a commit_keeping_old(backup, leftover) that does the same syncing and then sequences the renames. Any file already named `backup` is moved aside first. The current target is moved to `backup`, and the temporary is moved onto the target. Only after that is the aside copy removed.

Every rename must be checked. A failure puts back what the earlier renames moved and keeps the error of the step that failed. The target must be a regular file. A folder at `backup` should fail with ERROR_ACCESS_DENIED. If the aside copy cannot be removed at the end, its name is reported through `leftover`.

Both paths need the same descriptor logic, so I am factoring it into sync_descriptor, which returns -1 with the temporary discarded. I am also splitting the mode-copy-and-fsync step out of Install so the new method can settle the file before its own renames. While doing that I will request a mode change only when the modes actually differ, because filesystems without modes reject even a no-op change. The header needs a forward declaration of UniqueFd.

Tests should cover:
- rollback at each failed rename, leaving the target and backup byte-identical to before and no temporary behind;
- rejection of a folder at `backup`;
- `leftover` being reported when the final removal fails;
- a writer-created temporary still being synced.